The sign-in and registration limits can be beaten by timing. Attempts are checked against the throttle first and only counted after the work is done, so a burst of simultaneous requests all get past the check. Sign-in failures are also counted under the exact name typed, so other spellings of the same account each get a fresh budget. Under a flood of wrong passwords, members with a clean record wait in the same line as the flood. I want the limits to hold under concurrency, one budget per account, and well-behaved addresses served first.

Today `login` builds two throttle keys, the typed username and the client address, and asks `app.throttle->Wait` whether either is over its limit. It then takes a `HashSlot`, runs `Authenticate`, and only on `ErrInvalidCredentials` calls `Hit` to count the failure. A success calls `Clear("name", username)`. `register_` follows the same pattern with one "register" key per address: `Wait` before the insert, `Hit` after a successful insert. The mail flows for forgotten passwords and re-sent verification links also wait first and hit afterwards.

The cause is that check and count are separate steps with the slow work between them. Any number of requests that arrive before the first `Hit` all read the same count and all pass. A second problem is that the name key is the raw input, so every spelling of one account is throttled on its own. Nothing in front of the hash pool orders attempts either. A flood from addresses that keep failing competes equally with a member who has never failed.

The alternative that fits the current code is to keep `Wait`/`Hit` and hold a lock or transaction across them. That would hold database state open for the whole password hash. Instead I count first, in one statement, and let the returned counts decide. `Take` inserts or bumps the keys and reports the wait over any limit. For sign-in, `TakeSignIn` resolves the folded name to the account if one exists, else to the folded name itself, and counts it with the address. It returns the overall wait, the address's own wait, and the name key it used. Because the count is taken up front, a refused attempt still costs no password check, and concurrent requests cannot all slip through.

Counting first means some attempts are charged for work that never happened, so those must be given back through `Release`. That covers no hash slot, `ErrBusy`, or another database error in sign-in. It also covers a failed token, no slot, or a non-duplicate error in registration. A wrong password keeps its count. So do duplicate username or email in registration, which are real attempts. A success calls `SignedIn` with the resolved name key and the address. That forgets the account's failures and returns the address's attempt, so a member signing in does not use up their address's budget. The mail flows simply switch to `Take` and drop their trailing `Hit`, which matches their rule that every request counts.

For ordering, I put an optional gate in front when `app.sign_in_gate` is set. It admits a few checks at once and queues the rest by how many recent failures their address has. It caps attempts per address and refuses from memory an address the database reported as blocked. A refusal with `blocked_for` becomes a 429 with the wait. A refusal without a pass becomes a 503 `kBusy`. After `Authenticate` I reset `admitted.pass` so the running place frees before rendering. Then I tell the gate about a failure with `failed`; a count refused earlier, before the hash slot, passes the address-only wait to `blocked`. That way a name-only limit does not shut out the whole address.

Tests should pin these down. Concurrent sign-ins for one name must never pass more than the limit. Two spellings of one account must share a count, and an unknown name must be counted under its folded form. Busy and error paths must leave the counts as they were. A success must clear the account and return the address's attempt. Concurrent registrations must stop at the limit. The gate needs tests for queue order, the per-address cap, the wait bound, and the blocked refusal. I should also check how `App` is built, since it now needs the gate and the new throttle methods.